The local-devices test that checks when the keyboard stands in for a pad that is not connected keeps its expectations in a hand-written table of four tuples. That table is hard to read: the reader has to decode tuple positions to know what each row means. The test should cover the same four combinations of pad connected and keyboard standing in, with identical expected moves, but state the rule plainly.

At present the test builds an array of `std::tuple<bool, bool, int32_t>` covering connected, stands-in and the expected `move`, with a comment naming the columns. It loops over that array with structured bindings, building a fresh `Devices` and `LocalDevices`, polling, and comparing the read move. The rule behind the four rows is simple. A connected pad gives `PlayerInput::AxisRange` whether or not the keyboard stands in. A disconnected pad gives `-PlayerInput::AxisRange` when the keyboard stands in and 0 when it does not. The table hides that rule instead of showing it.

I'll make two nested loops over `{true, false}` for connected and for stands-in, and compute the expected move with a conditional expression that states that rule directly. The combinations and expected values stay the same, and so does the failure message streaming both flags. With the tuple gone, the `<tuple>` include can go. I'll also drop the stray blank line before `connected` in the fake devices struct. The test should still cover all four combinations, each on a freshly built device set, so no state leaks between cases.